When a master timetable is imported and the new week drops periods or days, the marks that will be lost are listed one name per line. A school with thousands of time bans gets a prompt nobody can read. The import prompt should group bans by class and day, the way the week-reshape question already does.

Today `WeekReshape::marksRemoved` flattens the timetable marks and the bans into one `QStringList` of names. `question` does its own thing instead. It names the timetable marks one a line, then calls a private `banLines` that groups bans by owner and day. A lone ban keeps its name, and a group is counted with a "不排课条件N项" line. The headline number is the sum of the marks and bans, not the line count. The import path uses `marksRemoved` through `outsideWeekLines` and `lostLocksQuestion`, so it never gets the grouping. Because it takes `marks.size()` as its count, its number would be wrong if I only grouped the lines.

I'll move the grouping into ClerkMarks as `MarkLinesOf`, which returns a small struct holding the true count and the lines. `marksRemoved` will return that struct, and `question` will reuse it. That struct is the reason I don't just return grouped strings: the count and the number of lines differ once bans are grouped. The `outsideWeekLines` and `lostLocksQuestion` signatures, plus the call sites in `ImportMasterTimetable`, change to the struct, and an empty default takes the place of `QStringList()`. Day 0 reads "每天". A test should pin down several bans on one class and day: they collapse to one line, the count stays the full total, and both questions give the same wording.